JpegScanCount stops counting at a line-count (DNL) segment whose length word is under 2. libjpeg skips such a segment as empty and keeps decoding. So a JPEG with a zero-length DNL followed by thousands of scans slips past the scan limit. The count should pass over these segments just as libjpeg does.

Today JpegScanCount passes over a segment whose length word is under 2 only for application markers (0xE0 to 0xEF) and comments (0xFE). Any other marker with such a length breaks the walk. For DNL (0xDC) that break comes too early: libjpeg also skips a line count without reading it, takes a short length as empty, and reads on. The count therefore ends long before the decoder does, and a file with a DNL of length 0 followed by 3000 scans gets a count far under the limit. I am adding 0xDC to the set of skipped markers, not loosening the rule for every marker, because other segments that libjpeg reads do stop it. Counting past them would count scans the decoder never reaches.

The tests should pin down a few cases. A DNL of length 0 before two scans should count 2. A DNL of length 1 between two scans should also count 2. The kept fixture with a zero-length DNL followed by 3000 scans should reach kMaxJpegScans + 1, just as the existing APP3 fixture does.